The writers code names its constants in shouty all-caps (the batch limits, the export format table, the raster resolutions, history cap, hairline width), while other code uses the k-prefixed style. There is also a duplicate hairline constant. Constant naming should be consistent, with a single source for the hairline width.

Today the writers header declares BATCH_MAX_BYTES, BATCH_MAX_ROWS and BATCH_MAX_CELL, and the export header declares EXPORT_FORMATS, HAIRLINE_WIDTH, RASTER_RESOLUTIONS and EXPORT_HISTORY_MAX. Meanwhile the page-splitting file uses kSameDirection, kCell and similar names, and it keeps its own kHairline = 0.0254, which repeats HAIRLINE_WIDTH. I rename the public ones to kBatchMaxBytes, kBatchMaxRows, kBatchMaxCell, kExportFormats, kHairlineWidth, kRasterResolutions and kExportHistoryMax. I drop the local kHairline and point its uses in page_svg and page_drawing at kHairlineWidth, so the value lives in one place. I could instead have kept the macro-style names, but they read like preprocessor macros and clash with the rest of the code.

Every use has to follow the rename: clean_cell, read_batch_rows, find_export_format, export_settings_from_json, the history helpers and the export_formats command. The batch test that builds a string one byte over the limit must use kBatchMaxBytes too. Nothing in behaviour changes, so the existing tests should still pass. They still check the "That file is larger than 2 MB." error and the five dropped rows out of 205, which is enough. The other places that use these names still need a search.